When every active monster is killed at once, a monster that was eaten a moment earlier and is still dying gets killed again. It is scored and counted a second time, so score and kill totals come out too high. KillAllActive should leave dying monsters alone, so each monster is scored and counted exactly once.

Today KillAllActive treats a monster that is already dying as one more victim. In the test scenario, three monsters are added and one is eaten, which leaves game::Monsters at 1 and that one still dying. The mass kill then takes all three again: the score reaches 4000 and the count reaches 4, although only three such monsters were added. The existing test even pins this as intended behaviour with its name, KillAllActiveKillsTheDyingAgain. The likely cause is that the loop selects monsters that are not yet removed, instead of monsters that are still alive. I want it to skip any monster whose dying phase has already begun. The alternative, subtracting the double count afterwards, would be fragile. Guarding against a second kill is also what already keeps the removal count from going below zero.

I will rename the test to KillAllActiveLeavesTheDyingAlone and expect a score of 3000 and a count of 3 after the call. The other assertions stay unchanged: AliveCount[0] ends at 0, AliveCount[1] at 1, and the mass kill plays no sound. The test should add a comment saying the one eaten a moment before is scored and counted once. I still need to check whether any other caller relies on dying monsters being re-killed.